The pulse panel keeps its own beat detector, its own beat-rate lines and its own logic for rebuilding rates of a run read back from disk. This duplicates what the lesson already holds. The panel should draw each run's beat rate as the lesson provides it and keep no rate state of its own. Then live and reloaded runs show the same rates, and statistics come from a single source.

Today TfrPulse owns a tBeatDetector, Beats. BeginMeasurement resets it with a minimum swing of a tenth of the chart's Y span. FollowNewest scans the active wave on every tick and appends each rate point to chPulse's line. RebuildRates re-scans every main-chart line that has a line on chPulse with ScanWholeWave for runs loaded from disk. AnalysedLine swaps in the rate line for statistics. All of this is frame-side state. The base frame is moving to drawing a tLesson's runs and results and keeping nothing itself, so the pulse frame has to follow.

So I drop Beats, MinSwing, RebuildRates and the AnalysedLine override, along with the BeatRate include. In their place I override a protected SeriesOf hook: for chPulse it returns run.Rates, and for any other chart it returns run.Points. Deriving the rates then belongs to the lesson. FollowNewest then only calls the base frame's FollowNewest and keeps the rate chart's X range in step with the main chart. Callers of RebuildRates and AnalysedLine need checking. So does the question of where the "Частота, уд/мин" quantity for statistics now comes from. Tests should check that a lesson run's Rates shows on chPulse, both live and after reload.